When a tag list is added through the host session, its channel is written into the project by simply subtracting one. A channel outside 1..4 therefore ends up as an invalid index such as -1. Out-of-range channels should be mapped the same way the rest of the code maps them.

Right now `AddTagList` fills `entry.Channel` with `added.channel - 1`. That is correct for channels 1 to 4. But a channel of 0 becomes -1, and anything above 4 becomes an index past 3, and that value goes straight into the `taglist2_t` entry. The devodi2 code already has `ChannelToIndex`, which maps 1..4 to 0..3 and sends everything else to 0. The host session should use the same rule rather than its own unchecked arithmetic, so both paths always agree.

The helper is currently declared in the devodi2 header next to the route and segment functions. I'd rather not tie the host session to that header just for a channel conversion. So I'm moving `ChannelToIndex` and `IndexToChannel` into the registry list-limits header, still in namespace devodi2, and including that header from both the devodi2 source and this file. Other callers of these functions probably need a check for the new include. A test should pin that channels 1..4 store 0..3, and that channels 0 and 5 both store 0.